The FuncCall members that voucher handlers use carry short Hungarian-style names: oNode for the request node, oXml for the reply document, ologin for the login context and CN for the database connection. They are hard to read and tell a newcomer little about what each one holds. I want them to have plain, descriptive names, and every handler that touches them should use those names consistently: the voucher submission path, the claim settlement code, the voucher read helpers and the loan write-off queries. Behaviour, SQL text and reply XML must not change.

Right now submit checks that the incoming node has an "in" child and reads in/GUID and in/ts from it. It opens the guard select against the connection, filtered by a row-version condition, and raises Z7.Corvane.0262 when the row is missing or when VoucherRights rejects the GUID. It then saves the recordset into the reply XML and hands the login, the connection and the head row to the initAudit callback. On success it loads a RetValue carrying the new timestamp. SubmitVoucher wraps all of this in answerAsMember and passes it the reply document. Every step reaches into FuncCall through oNode, oXml, ologin and CN. None of these names says which is the request and which is the reply.

I'm going with a plain rename to func, reply, login and connection. It keeps these as fields on FuncCall. Wrapping them in accessors or passing them as separate parameters would spread the change further and add nothing, because every call site already reads the fields directly. The rename is purely mechanical. No condition, message code, SQL fragment or XPath changes, and the order of guard, rights check, save and initAudit stays exactly as it is. Some lines get longer and need rewrapping, for example the sql::open call and the loadReply with RowVersionAfterChange. I have to do that without changing the string concatenation.

The field declarations on FuncCall have to be renamed too. Every other user has to follow: settleWhenMatched and saveExpenInfo, answerRead, voucherId, itemName, currencyDecimals, ReadVoucherHead and ReadVoucherBody, claimWithinRights, offerSource and writeOffsSql. There are probably more handlers I still need to grep for. A clean build is the main check. Beyond that, a test should confirm that submit still raises 0261 on an empty GUID and 0262 on a stale ts. On success it should still reply with a RetValue ts attribute.